Today the relay's listening side takes whatever connects to it and does not limit it. Several peers can attach at once, yet answers go only to the first one. A peer that floods it or never reads makes memory grow without limit. A peer that vanishes quietly is never noticed. Failures to listen or to accept go unreported. The listening address and the peers it admits should come from `config/relay.xml` (attributes `listen` and `allow`), with loopback only as the default and whenever that file is wrong. The relay should serve one peer at a time and log why it refuses any other.

Right now `TcpRelay` keeps a vector of `clients_`, each with its own framer, and it accepts every pending connection. `Send` writes only to `clients_.front()`, so a second client gets packets routed in from it but never sees the replies. The relay has one `relayMode`, so it really has one conversation. I will replace the vector with a single `peer_` and `peerFramer_`. Any further connection is aborted, deleted later, and logged with the name of the peer that holds the slot. The framing test that interleaved two raw clients has to become a single-client test.

The listen address is now a `QHostAddress` that the caller passes in, and the form passes nothing. I want it to come from the work directory instead. `RelayAccess::Read` looks for `config/relay.xml`. If the file is absent (stat fails with ENOENT), it returns the default, which should mean loopback, so the header's default for `listen` needs checking. If the file cannot be parsed, if its root is not `<relay>`, or if any address in `listen` or `allow` fails to parse, the function returns that same default and fills `problem` with one line that the form logs. A typing error then never widens what the relay listens on. `Admits` lets only loopback peers in when listening on loopback; otherwise a peer must match an entry in `allow` with tolerant conversion, so IPv4-mapped IPv6 peers still match. The constructor takes the access object. Since the integration tests now construct the relay with just a port, the header should give the parameter a default and expose `kPort` for the form.

Reading is unbounded today. `OnMasterReadable` and `OnClientReadable` loop over `read` until the socket is empty, routing everything in one go. I will cap `TakePackets` at `kReadChunk` bytes per pass and use a 4096-byte buffer. Both sockets share one `Drain` slot. If bytes remain afterwards, a zero-interval single-shot timer runs `Drain` again, so the event loop keeps turning. `setReadBufferSize(4 * kReadChunk)` stops Qt from pulling more from the kernel, which leaves the backlog with the sender. One subtlety: routing a packet can end in `DropPeer` (for example, a send that overflows), so the peer loop checks that `peer_` is still the same socket and stops if it is not.

On the sending side, `Queue` refuses a write when `bytesToWrite() + size` would pass `kSendLimit` and logs that the peer does not read. The master socket is then aborted, or the peer is dropped. `DropPeer` now disconnects the socket's signals, aborts it, and defers deletion because it may be running inside that socket's own signal. It then returns to listening.

`Tune` also switches on keepalive with idle, interval and count options through `setsockopt` on the descriptor. That way a peer lost to a pulled cable is noticed in roughly ninety seconds instead of never. It runs for the master socket on connect and for the accepted peer.

`ListenForRemote` now logs when `listen` fails and sets the mode to `None` instead of pretending to listen. `acceptError` pauses accepting for `kAcceptPauseMs`, because running out of descriptors would otherwise fail again at once in a tight loop. Tests should pin down several things. Loopback-only admits loopback peers. A relay listening on another address admits only the `allow` list; binding the test socket to different local addresses checks this. A second peer is refused with a log line. A malformed or unparsable file yields loopback plus a problem string. A flood is still delivered whole. A peer that never reads is cut off.